After a "/" in a path, the lexer must reject anything that cannot start a path component. Input such as "a/^b" or "[x a/b/^c]" should report "invalid path!", with no word or other token coming out of it. Today the automaton tests for the path-component state check only a few such bytes. A regression on any of the others would go unnoticed, so the set that may not follow "/" needs to be pinned down in full.

The PathComponents table in the LexerAutomaton test gives four F_ERROR cases for S_PATH_COMPONENT: a space, "/", "[" and the empty input. The valid cases next to them (tag, ref, money) show which finishers the state can hand off to. The rejected side is barely covered. Other blanks, the remaining delimiters, "%", ",", ";", "^" and control bytes can all appear right after a slash, and none is checked. "^" is the one I worry about most, since no word starts with it there. The lexer-level tests now expect "a/^b" and "a/b/^c]" to give "invalid path!", so the automaton's transition table probably needs a look for that byte as well.

I want each rejected byte as its own row, each expecting F_ERROR and an empty token. For "%" and "^" I follow them with a letter so a lone-byte special case cannot hide a bad transition. Tab, newline, "]", "{", "}", backslash and "\x01" round out the blanks, delimiters and control bytes. A short comment above the rows will name the classes, so a later change to the state table has a clear statement to break against.